The DISTINCT-to-GROUP-BY rewrite and the IN rewrites each keep their own copies of the same token helpers: deciding whether a token is a plain name, matching a token against a set of words, pairing parentheses under the nesting limit, and building a zero-width token to insert. The copies have already drifted, for example in how a made-up Number token is flagged. Their tests also each define the same "spell the tokens back as text" helper. I want one shared definition of each, so that every token rewrite follows the same rules. Rewrite output must not change.

Today the grouping rewrite has file-local helpers. `isName` treats a Name token, or a Word that is not a keyword, as a name. `isAnyWord` scans a word list. `made` builds a token at a given offset with `end` equal to `offset` and sets `keyword` when the kind is Word. The `Grouping` class holds `t_` and `match_` and has a `pair()` that walks the tokens with a stack of opens. It fails on an unmatched ")", fails when `opens.size() + 2` passes `kMaxNesting`, and succeeds only when the stack ends empty. The outer-IN rewrite repeats all of this. Its `Parens::pair()` also fills `opening_` and `enclosing_`, and its `made` clears `keyword` again for Number, which is a no-op because `keyword` is set only for Word. The logic is the same but sits in two places, so one copy can easily be fixed and the other forgotten.

The fix is a shared header, `sql/token_edit.h`, holding `isPlainName`, `isAnyWord`, `addedToken` and a `ParenPairs` base that owns `t_`, the pairing vectors and `pair()`. `Grouping` and `Parens` then derive from it and keep only their own logic. I could put free functions on `Tokens` instead, but both classes already read `t_` and `match_` as members all over their bodies, and `Parens` reads `opening_` and `enclosing_` too. A protected base keeps those bodies as they are. The base should build the fuller version of the pairing, with `opening_` and `enclosing_` and `kNone`, because `Grouping` can simply ignore the extra vectors. I'm renaming `isName` to `isPlainName` so it is clear that a keyword Word is excluded, now that it is visible across files.

For edge cases, the pairing must keep its exact behaviour. That means the same `kMaxNesting` check, placed right after the push, and returning false without touching `match_` further. The wider pairing also fills `enclosing_` for every token, which `Grouping` never used, so it costs a little more but changes nothing. `addedToken` must keep `offset == end` and set `keyword` only for Word, so the zero-width GROUP, BY and "," tokens come out as before. The bounds-sensitive checks in `expression`, such as `e - b >= 3` and the `!t_[e - 2].isOp(".")` guard, stay as they are apart from the rename.

The grouping file no longer needs `sql/sql_error.h`. It probably included it only for `kMaxNesting`, which the shared header now has to supply, and I should check that. The outer-IN file keeps its own include of that header. `isAggregate` in the grouping file may rely on `isAnyWord`, so after the local copy goes it must resolve to the shared one.

On the test side, the grouping and outer-IN tests both define the same join-with-spaces helper, named `spelled` in one and `text` in the other. That helper moves into the shared test utilities as `testing::spelled`, and both suites call it. I'll also fix the include order in the outer-IN test while I'm there.

The existing tests should pin this down as they are: the GroupedDistinct cases that stay unchanged and the ones that gain keys, and the OuterIn and CorrelatedIn expectations compared against `spelled(tokenize(...))`. If the output is identical through the shared helpers, the refactor is clean. A nesting-depth case near `kMaxNesting` for both rewrites would be worth having, so that a shift in the limit shows up in either one.